Error and info boxes treat their text as markup, so exception messages and user data such as bookmark URLs, search keywords or file names containing characters like < or & can show up garbled unless each caller escapes them by hand. Plain text should show as written by default.

Each catch site in this form, in chooseSource, refresh and deleteAll, turns the exception into a string with errorText(e) and passes it to showErrorBox. The box helpers probably let Qt guess the text format, so raw exception text gets interpreted as markup. Elsewhere the code works around this with toHtmlEscaped on arguments, which is fragile and easy to forget. I would rather have the boxes show plain text by default. Tips that really contain markup opt in by wrapping their text with BoxText::rich. showErrorBox also gains a form that takes the std::exception directly, so the conversion happens in one place.

Here that means the three catch sites hand e straight to showErrorBox. The showInfoBox(tr("IDS_DEL_ALL_PLAYLISTS_SUC")) call stays unwrapped. Its translation still needs a look for markup. Other forms drop their manual escaping and wrap their rich tips. A test should check that an exception message containing < and & appears literally, and that a wrapped tip still renders as formatted text.